The command support code finds its own program path by reading /proc/self/exe and includes <unistd.h> for this. That only works on Linux. The surrounding work makes the tool build on other systems, such as Windows, so this file should not rely on Linux-only calls. Advice that names the program should still show its path.

Right now this file holds its own ExecutablePath in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer with readlink and falls back to "varnelctl" when readlink returns nothing useful. That ties the file to POSIX and to Linux's /proc, and it is the only reason <unistd.h> is included here. The related changes in this work split Probe into POSIX and Windows files and move other system calls behind small helpers, so this function belongs with them. A #ifdef inside this file would bring the same clutter back.

I plan to drop the local function and the unistd include and pull in a shared declaration from common/Executable.h. Callers keep the same name and return type, so CheckBeforeRun and the others need no edits. Each system's definition still has to keep the "varnelctl" fallback when the path cannot be read. A test should check that the path is the running binary on Linux and that the advice text still names a program when the lookup fails.